The test fixture for the experiment windows is configured through a nested options struct, so every test ends up with awkward double braces just to give a hold position. I want to pass the position, and optionally the drop height and sensor version, directly, with the same defaults and behaviour as today.

Right now `zelkor::testing::Pupil` takes a `const Options&` that holds the origin, a height defaulting to "0.80" and a second version defaulting to 0x11. Callers therefore write things like `Options{{0.10, 0.10}}` or `({kRelease, height})`. The struct does nothing except carry these three values into the constructor, where the origin is stored and the other two are used for the write hook's identify reply and for filling the height edit. Flattening them into constructor parameters with the same defaults (origin first, then height, then version) says the same thing with less ceremony. I prefer this to keeping the struct and adding a convenience overload, because that would leave two ways to build the fixture.

Only this file's Galileo Pupil needs to change here. It passes just the origin, so it becomes `Pos{0.10, 0.10}` and keeps the default height and version. I spell out `Pos` so it is clear what the brace pair is. The other fixtures need the same edit, including the old-sensor free-fall test that passes 0x10. The existing tests should still pass unchanged: this Pupil still zeroes at its origin, and the old sensor still reports `m_secondVersion` as 1.0.